Folders whose page count is not a multiple of four cannot be made into a booklet at all. The run is simply refused, and the listing shows only the files as they are. I want such folders padded with blank pages, either after the last page or just before it so the back cover stays last. Both the listing and the join should work on that padded booklet, with blanks shown as "(blank)". I also want a way to list each spread's name with its left and right page. A failed preview should count as a failed run, with its cause reported.

Today `ListFolder` builds the page list and a name list sized from `pageList.size()`. It prints every page, a "--" separator, then the names. `JoinFolder` sizes the name list the same way. It refuses through `JoinRefusal(settings.pageList.size())` and sizes the progress report as half the page count. Its exit status depends only on `outcome.failure`. So the raw file count drives everything, and a folder of six pages never gets past the refusal.

The fix is to let a padding choice, carried in the print settings, decide the booklet's length. The new booklet-pages helpers make this easy. `PadPages` gives the reading-order booklet as optional indices, and `PaddedPageCount` gives just its length. `JoinFolder` only needs the count: for the name list, for the refusal check and for the progress total of `pageCount / 2`. It hands `line.print` on in the settings, so `RunJoin` can probably place the blanks itself. `ListFolder` needs the actual booklet, because it prints each entry through `BookletPageText`. I could have padded the page list itself with a placeholder string. That would blur a real file that happens to be called "(blank)" with a missing page, so I keep blanks as `std::nullopt`.

For the pairs listing, I print one tab-separated line per name: the spread name, then the left and right pages from `PairPages(booklet.size(), i, binding)`. Pairing only makes sense for a booklet the join would accept. So this path checks `JoinRefusal(booklet.size())` first and, like the join, returns `kExitNotStarted` with the reason on stderr. The plain listing still prints whatever is there, unrefused. With padding `None` the count is unchanged, and the old refusal for counts that are not a multiple of four still applies. Zero pages pad to zero, so that refusal holds too.

The join outcome now also carries `previewFailure`. I report it only when no spread failed, as "preview failed: " plus the cause on stderr and `kRunFailedText` on stdout, followed by `kRunDoneText` as usual. Either failure gives `kExitFailedPartWay`. Outside this file, the command line needs to parse the padding choice into `print.padding`, plus the pairs switch. `RunJoin` has to compose spreads with blank halves. That means a white page as wide as its partner, or as the first page when both halves are blank, and probably a shift toward the fold. I still need to look at how `CommandLine` defaults these fields, so that a run without the new options behaves as before.

Tests should pin down the following. `PadPages` puts blanks at the end or just before the last page, up to a multiple of four, and leaves pages alone under `None`. `PaddedPageCount` agrees with `PadPages().size()`. `BookletPageText` yields "(blank)" for a blank page. Spread files should match expected pixels for blank halves and shifts, with white at the outer edge. At the command level, a refused pairs listing exits with `kExitNotStarted`. A preview failure exits with `kExitFailedPartWay` even when every spread was written.